The public service-list manager entry points (edit-list heads, favourite group load, store and clear, list names, adding a service to a list) return the internal database error code type. Callers of the public API need one result type they can rely on across all of it, including the "-1, nothing done" outcome that list-edit commit and discard give under the TV/radio split. Today that outcome is squeezed into the error type as 0xFFFF. The public functions here should return the same public result type as the rest of the API, with every existing error value passed through unchanged.

Each public SLM_ function in this file is a thin wrapper. Some check an argument first: SLM_GetEditListHead and SLM_GetListName return DBERR_NULL_ARG for a null output, SLM_SetListName returns DBERR_NULL_OBJECT for a null name, and SLM_AddServiceToList returns DBERR_BAD_LIST for a non-favourite id and, once it holds the lock, DBERR_NOT_FOUND when the handle is not in list 0. Each then takes SlmLockGuard and returns whatever its INT_SLM_ counterpart returns. Every one of them is declared to return DBERR, the same type the internals use.

The trouble is in the list-edit code. Commit and discard under ACCESS_TV report "nothing done", and the header's own comment calls that value "-1". Because it has to fit in DBERR, it is written as 0xFFFF. A caller checking for -1 would probably miss it, and the public API ends up tied to the internal code's width. The list-edit side is moving to a separate public result type, declared in its own header. That type carries LISTEDIT_SPLIT_NOTHING_DONE as a real -1, so it is probably signed. The public wrappers in this file have to return that same type, or the API ends up split between two return types.

I am keeping the INT_SLM_ functions in this file on DBERR and changing only the signatures of the public wrappers. The internals still compare against and return DBERR_* constants, and they call each other. Widening all of them would touch far more code for no gain, because the wrappers just return the internal value and it converts on the way out. Putting a mapping layer between the two types would be the other option. Nothing calls for one, because every DBERR value should reach the caller exactly as before.

The early returns need a check. DBERR_NULL_ARG, DBERR_NULL_OBJECT, DBERR_BAD_LIST and DBERR_NOT_FOUND are now returned as the new type, so they have to convert cleanly and keep their numeric values. In the commit path, comparisons such as error == DBERR_OK now mix the two types, and that should still behave the same way. Every header declaration for these wrappers has to change along with the definitions, or the build breaks at link or overload time. The list-edit file is also dropping its local stubs for SLM_SaveServiceOrder and the current-service functions in favour of the real modules, and inListOfChecks now calls SLM_FindServiceInList. Both of those should return the new type as well, which still needs a look. Callers that store these results in DBERR variables probably need updating too.

A test should check that each wrapper returns its argument-error value unchanged: null output to SLM_GetEditListHead or SLM_GetListName, a null name to SLM_SetListName, and a non-favourite id to SLM_AddServiceToList. It should check that the success paths still compare equal to DBERR_OK. It should also check that a commit or discard under ACCESS_TV returns a value equal to -1 and distinct from every DBERR code.